The texts the program shows in message boxes and on the status line are scattered. Each one sits on whichever class first needed it: the login, the password change, the year-end work, the catalogue. A sentence used by more than one window, such as the refusal of foreign password characters, has no obvious home. That makes the wording hard to review or correct in one sitting, and sharing a sentence pulls one subsystem's class into another. The messages should be gathered in one place per area, with the wording unchanged, and the tests should check dialogs against those shared texts.

Today the login tests compare what the dialogs and the status line show against constants that belong to the login class: `LibrarianLogin::kInvalidLogin`, `kNoAccounts`, `kWeakPassword`, `kChangeFailed`, `kWrongOldPassword` and `kPasswordChanged`. The input-check tests use a free-standing `kPasswordCharactersMessage`. The year-end tests use `YearEnd::kNewYearWarning`, and the catalogue tests reach into `CatalogueDesk` and `CopyStore`. So a test that only wants to know what the user reads has to name the class that happens to own the sentence.

The real trouble is that ownership. The foreign-characters sentence is said by both the password change and the librarian accounts window, so wherever it lives, one of them borrows from the other. Sentences like "Kész" or the bad-date and bad-amount texts are wanted by windows of several subsystems. Keeping them as class members means every reuse is a dependency on an unrelated class. It also means nobody can read all the wording of the shell in one go.

I could keep the class members and add aliases that point at a common definition. That leaves two names for every sentence and keeps the awkward ownership visible. A header per area is plainer. One covers the main window, login, librarian accounts, library data and year-end, and a separate one covers the catalogue. In each, the texts are `inline const QString` values in a small `msg` namespace, so each sentence is defined once without a separate source file. A comment at the top says that a %1 is filled in with arg(), because some texts are templates. The classes then use these constants and lose their own members, so there is one spelling of each text.

The wording must not move by a single character, because the tests compare whole strings for equality. That includes the arrow in "Karbantartás → Könyvtárosok", which the no-accounts test still checks with `contains`. It also includes "ő, ú, ü, ű" and "számjegyek" in the characters message. The catalogue header probably also opens a `msg` namespace, so I need to make sure no name appears in both headers with different text. I also need to check that the test files sit where an unqualified `msg::` resolves to the project's namespace. The local `differ`, `tooShort` and `isId` values in the password-change cases stay as they are for now. Whether they should become `msg::kNewPasswordsDiffer` and its siblings still needs a look at how they are defined.

Beyond this test file, the login, password-change, librarian-accounts, year-end, catalogue desk and copy store code all have to switch to the new constants and drop the old members. Otherwise the old names would linger and drift. Each test file that names a message needs the matching header included.

The tests should keep pinning down the observable behaviour. A wrong id or password shows exactly the invalid-login text and hides the groups. With no accounts, the no-accounts text appears and the login dialog stays open. A short password logs in with the weak-password text on the status line. Each failed password change shows its reasons in order, followed by the change-failed text. A wrong old password alone gives only the wrong-old-password text. A successful change puts the changed text on the status line. Against the shared constants, these checks prove the move changed no wording.